People still keep layout files saved by older versions, including plain-INI layouts with the old quirks: short element names and the `~^` line-break escape. There is no way to bring a folder of them up to today's container without opening each one in the window. I want a headless `mokuranta --upgrade-layout FILE... --output-dir DIR` that rewrites each readable file into DIR and prints one line per file. A file it cannot read or write should be reported, skipped and reflected in the exit code. An input must never be overwritten, and every text must come through unchanged.

The headless entry point has a few commands today: `--dump-layout`, `--render`, `--print`, `--exif` and `--holidays`. The reader already understands older files. It accepts plain INI, turns `a~^b` in an old caption into a CR/LF pair, and probably pads a name like `CT0000107` out to nine digits. The writer, `WriteLayoutFile`, produces the current container. What is missing is a command that joins the two for a batch of files. I plan an `UpgradeLayoutCommand` next to `DumpLayoutCommand`, routed from `RunHeadless`, with its own usage line.

The arguments are any number of inputs plus `--output-dir`. If either is missing I return `Usage(2)`. I create the folder with `mkpath`, and if that fails the command ends with 1. Each input then goes through the same steps: read it with the headless context, count its elements with `VisitElements`, and write it under its own file name in the output folder. On success I print "read N elements, written to TARGET", followed by one "skipped:" line for each entry in `Damage.skipped`, so a damaged file says what it lost. A read or write failure goes to stderr with `ErrorText`, sets the return code to 1, and the loop continues. I continue rather than abort because a batch is the point: one bad file should not stop the rest. Upgrading in place is the tempting shortcut, but a writer bug would then destroy the only copy. So the output must go elsewhere, and I refuse a target whose canonical path equals the input's. That comparison only means something when the target already exists, which is exactly the dangerous case.

Round-tripping texts is where I worry. The writer has to escape CR, LF, CR/LF, tabs, leading and trailing spaces and quotes. It also has to handle a literal `~^`, which must not come back as a line break, as well as non-BMP characters and long values. The fuzz target should hold the writer to this as well. Today it only checks that what is written reads back. It should also require that the re-read has no damage and that element names, captions and font names are identical. The other layout tests call `WriteLayoutBody(...)` and may need adjusting if that body's type changes; I still need to look at that.

For the test I build a temporary folder with three inputs. The first is a plain old layout holding a paint box, a label parented to it with a `~^` caption, and a bare `[CT000000003]` section, three elements in all. The second claims to be a layout but has a key the reader refuses (`PH_Db=1`). The third is JPEG bytes. To these I add a page written by today's writer, where labels carry each tricky text as caption and font name and pictures carry it as an EXIF comment.

Running all four should exit 1 and report "read 3 elements" for the old file. Both refusals should appear on stderr, and no output file should exist for the refused one. The upgraded old file should read back at `kLayoutVersionWritten`, with the label found under its nine-digit name, its caption holding `\r\n`, and its parent still the paint box. Every text on the text page should come back exactly.

Finally, a second run points the output folder at the inputs' own folder. It must exit 1 with "the output would replace the input", and the original bytes must be unchanged.